A bordered picture that overlaps a text box is hidden behind it. The introduction form is one case: its logo sits over the text box inside a one-pixel sunken border, but the logo is painted onto the container's own image, and the text box is a real window that covers it. The logo should show above the text box with its border intact, as a picture box would. Unbordered pictures should keep working as they do now, drawn onto the container with transparent areas showing whatever lies underneath, other pictures included.

Right now ImageImpl never has a window. PaintOn draws the picture from left_ and top_ onto the container's surface: first the back colour, then the icon's colour and transparency, then a sunken border when bordered_ is set. SetBackColour, SetPicture, SetIcon and the resizing path through Moved all call InvalidateInContainer. That model suits transparent icons, because they need to blend with whatever the container has already drawn. It cannot put a picture above a sibling that has its own window, though. A text box is a child HWND, so it covers anything drawn onto the parent's client area. The logo on the introduction form has a border and lies over the text box, and that is why it disappears.

The fix is to split on bordered_. A bordered picture behaves like a picture box. It gets its own child window, created in the constructor through ControlBase::Create with a small window class registered once. It is moved to HWND_TOP so it sits above its siblings. I could try to raise the text box's drawing order or punch a hole in it, but neither makes the picture really cover it. Giving every picture a window would break unbordered transparency, because a child window cannot show the pictures beneath it. So unbordered pictures stay exactly as they are.

The window procedure finds the control through GWLP_USERDATA. It answers WM_ERASEBKGND with 1 to avoid flicker. On WM_PAINT it builds a Surface of width_ × height_ filled with the parent's BackColorRef, paints into it, and blits it with DrawSurface. To reuse the drawing code, PaintOn's body becomes PaintAt(canvas, left, top), and PaintSunkenBorder gets the same origin parameters. PaintOn calls PaintAt only when window_ is null, so the container does not draw bordered pictures a second time. A new helper, Changed, replaces the direct InvalidateInContainer calls: it invalidates the picture's own window when there is one, and the container otherwise. Moved then wraps the move between two Changed calls.

There are edge cases. The destructor must clear GWLP_USERDATA before the window can outlive the object, so a late message does not reach a dangling pointer. The procedure checks for a null self and falls back to DefWindowProcW. Only the unbordered path should still invalidate the container on destruction. Registration is remembered in a static flag. If registration fails the flag stays false and the next construction tries again. Painting starts from the container's back colour, so if no back colour is set the picture's transparent areas show that colour, not the sibling beneath. That fits what a picture box does.

Another change is needed. Even with the picture raised, the text box could still paint over it when it redraws itself. ControlBase::Create has to add WS_CLIPSIBLINGS to every control so that none of them draws over a sibling above it. That flag affects all controls, so the other forms probably need a quick look to confirm they still redraw correctly.

The end-to-end test for the Help menu's introduction should pin this down. It should capture the 48 × 48 area inside the logo's one-pixel border, at (371, 33) of the panel, and compare every pixel with assets::Logo(), masked to RGB. A single pixel of text-box white or missing logo fails it.